When an import fills a year into that year's existing folder (one with no entries yet) and the import is killed partway, the folder is left holding some of the entries. The next import then sees entries there and refuses the year. The year stays half-filled, and the user cannot repair it by importing again. A killed import of this kind should be recoverable the same way a killed import into a new folder already is: the next import of that year should recognise the unfinished fill, discard what it left, and fill the year again completely.

Today `migrar` handles each year in one of two ways. If the destination folder does not exist, `crearAnio` builds the year in a scratch folder. It writes the `kMarca` marker there, holding the year number, and renames the folder into place. Only after that is the periodo row registered. A later import that finds the marker only completes that row. If the folder exists and `tieneAsientos` says it has entries, the year is refused. If the folder exists but has no entries, `escribir` fills it in place and `registrarPeriodo` follows. That in-place path has no protection. A kill in the middle of `escribir` leaves partial entries and lines in `asientos` and `asimovim`, and the next run refuses the year because it now has entries.

The cause is that nothing on disk tells a user's real entries apart from the leftovers of our own interrupted fill. I want to reuse the existing marker file for this rather than invent a second mechanism. Before filling in place, I write the marker with a distinct text, "sitio", kept as `kEnSitio`. I remove it only after the periodo row is registered. On the next run I read the marker. If its text is "sitio", the year is one we were filling ourselves, so both the "only the periodo row is missing" branch and the `tieneAsientos` refusal are skipped for it. Any other marker content keeps the current completion path, so folders left by `crearAnio` behave as before.

Refilling needs to blank what the killed run left. `escribir` already empties `balance` and replaces the chart, but it appends to `asientos` and `asimovim`. So I add a `rehacer` flag, defaulting to false, that clears those two tables first, and pass `enSitio` to it. I considered always clearing them on the in-place path. But a fresh in-place fill only happens after `tieneAsientos` has said there are no entries, so the flag keeps that case identical to today. Writing the marker now happens in two places, so I factor it into a `marcar` helper. The helper truncates the file, since the in-place marker may overwrite an older one. It also checks that the full text was written, not just that `write` did not fail, and `crearAnio` uses it too.

Edge cases need care. A kill after `marcar` but before any entry is written leaves empty tables, and clearing them is harmless. A kill after `registrarPeriodo` but before the marker is removed means the next run refills and calls `registrarPeriodo` again. Whether that call tolerates an existing row for the year still needs a look. A marker whose read fails counts as not in-place, and the old completion branch then applies to it. That seems the cautious reading.

The design comment in the other file describing the marker should say that an in-place fill carries the marker while it is filled, and that a killed one is redone. I also want to check that nothing else treats the marker's presence as meaning a completed scratch rename, since its content can now be "sitio".

Tests should pin down a few things. First, an existing year folder without entries, with the import killed during the in-place fill, can be imported again. The second import should end with exactly the source's entries and lines, with no duplicates, one periodo row, and no marker left. Second, a folder holding real entries and no marker is still refused. Third, a marker holding a year number still only completes the periodo row. The puntoDeCorte hook, or a hand-made "sitio" marker beside partial tables, can probably stand in for the kill.